Scripts cannot yet check whether a run's stored record is still intact. The CLI needs a way to check a run's seal, and rejudge should also report broken seals. Both need an exit status that means only "a seal is broken" and collides with no existing status.

Today the CliExit table ends at kExitRecordsDisagree = 8, which rejudge returns. The header comment lists the records commands that share the table: history, yield, report, export, rejudge, spc, alarms, settings. Scripts rely on each number meaning one thing. A broken seal is a different outcome from a record disagreeing with its rejudged run, so it can't reuse 8. The next free number looks like 9, but that one is already orvalt-dashboard's status for a login that may write. Reusing it would give 9 two meanings across the tools, so I skip it, leave a comment saying why, and use kExitSealBroken = 10. I also add verify to the list of commands in the header comment.

Beyond this file, I need a verify command registration, a --key option, loading of the trusted keys, and a shared CheckSealsForCommand that returns kExitSealBroken when any seal is broken. The help's printed table probably needs the new entry too, which I should check. Tests should pin that verify and rejudge return 10 on a broken seal, and that no two statuses share a number.